The job file test for a file that goes missing while another program replaces it depends on real time. A background thread sleeps for a while, then renames the new file into place, and the reader has to be still looking when that happens. On a slow or loaded machine the timing can break, and the test never checks how long the reader actually waits. The test should be deterministic. It should confirm that a held file is looked for longer than an unheld one, and that a file missing with no hold gives up after about half a second, well before the longer patience runs out.

Right now readJobFile takes its start, deadline and missing-file deadline from std::chrono::steady_clock and sleeps 20 ms between tries with std::this_thread::sleep_for. The test runs the other program as a std::thread that sleeps 200 ms and then renames new.tab over job.tab and releases the hold, and a second thread that sleeps 150 ms before the late rename. So the test only passes if the scheduler wakes those threads inside the reader's windows. It also says nothing about how long the reader waited. The last case checks only that gone.tab ends in rc::FileNotFound.

The cause is the real clock inside the reader, so I give readJobFile a WaitClock parameter. It supplies now() and pause(). The reader's start and deadlines come from clock.now(), and the 20 ms sleep becomes clock.pause. The lock record and open mark tests already move in this direction with a HandClock that the test advances, so I reuse support/hand_clock.h here instead of building a separate fake. The reading side no longer needs <thread>, so that include goes.

In the test I build a WaitClock from hand.clock().now and a pause that advances the hand clock by the requested pause. After advancing, it checks whether a pending action's moment has been reached. If so it runs that action once, clearing it with std::exchange so it cannot fire again. The rename therefore happens inside one of the reader's pauses, at a known point on the reader's own timeline, with no second thread. A small helper, readAfter, takes the file, the offset, the action and the contents. It sets the moment relative to hand.elapsed(), stores the action and calls readJobFile with the clock.

Since the timing is now exact, I can pick moments that mean something. For the held case I put the rename at 1500 ms, which is past the half second a missing file gets with no hold. If the reader stopped looking because of the missing-file deadline rather than the hold, the test would fail. For the late rename with no hold, 300 ms sits inside that half-second window. For gone.tab I record elapsed time before the read and require the reader to have spent at least 500 ms and less than 600 ms. That pins down the missing-file window and shows it ends long before kJobFilePatience would.

There are some edge cases. The action runs from inside pause, so it must not touch the reader's state, and a rename plus hold.release() does not. Clearing the action before calling it keeps a later pause from running it again. The upper bound of 600 ms allows a few 20 ms steps past the deadline. HeldFile still receives kJobFilePatience and may wait on the real clock internally; whether it should also take the clock still needs a look. It probably does not matter here, since the test releases job.tab's hold in the same step as the rename, so no read finds the file there while the hold is still held.

Other callers of readJobFile that pass no clock should get a default that uses the real clock, which I need to confirm in the header. The test also needs <functional> and <utility> added.